A lock file left behind by an older version can have wider permissions than owner read/write, and it keeps them, because opening an existing file does not touch its permissions. Whenever the lock file is opened, it should end up owner-only, whether it is new or already existed.

Today `openLockFile` calls `::open` with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600. That mode only takes effect when the file is created, and even then the process umask applies to it. If an older version already created the file with a broader mode, it keeps that mode forever. I will call `fchmod(descriptor, 0600)` right after a successful open. Using the descriptor rather than a path-based `chmod` means I change exactly the file I opened, with no second path lookup. This also needs `sys/stat.h`.

A failed open (negative descriptor) is returned unchanged and nothing else is attempted. If `fchmod` fails, for example because the file belongs to another user, I ignore the error and still return the descriptor, so locking works as before. A test should create the lock file with mode 0644 first, call the opening path, and check that the mode is now 0600. It should also check that a freshly created file comes out at 0600.